On the kinetic result graphs, the curves of one graph do not share a time axis. Modelled sensorgrams are shown with their injection at time 0, but their residual curves keep the raw times, and so do the flow cell's blank curves, which have no model of their own. The blanks stick out past the fitted curves, stretch the axis (to 120 s instead of 100 s in a run whose injection begins at 20 s), and residuals do not line up with the sensorgrams they belong to. All curves of a flow cell's kinetic graphs should use the same injection-at-0 time base.

Right now, when it builds a result curve from the kinetics stage, the builder shifts time only for a curve whose own kinetic record has a model, and only when that record's start slot or bulk jump is non-zero. Such curves get t − tb, and inside [tb, te] the response has the bulk jump taken off. The residual branch appends t[k] unchanged. A blank on the same flow cell has no record model, so it falls into the unshifted path too. The cause is that the shift is decided per curve from that curve's record, when it really belongs to the flow cell's injection.

I plan to compute one shift before branching. For a curve with a model it is its record's ksStart value. Otherwise it is the injection begin of its flow cell, which I get from a small helper. That helper returns the ligand's InjectionBegin when the ligand has a Model, and returns 0 outside the kinetics stage, for flowCell below 1 or at or beyond ligands_, or for a ligand without a model. The residuals then use t[k] − shift as well. The old boolean guard goes: subtracting a zero start changes nothing, and the bulk correction only needs model plus the [tb, te] window, since a zero bulk is a no-op. For the residuals, the te cut-off for model 1 still compares raw times, which is correct because the shift applies only to the output. Curves with no model on a flow cell that has no model stay unshifted.

Other code probably also needs a look. The residual plots printed on a common scale must not be flattened onto the sensorgrams' scale now that their axes match. A test should pin down three things. Residual times equal the kinetics times minus tb, which is 20 in the kinetic fixture. Every result curve, the two blanks included, runs from −20 to 100. The sensorgram graph's x-axis ends near 100, not 120.